The data tables always show both scroll bars, even when the content fits and there is nothing to scroll. The empty bars waste space and look broken. A scroll bar should appear only while its direction actually has something to scroll.

TableFrame is the shared frame for the data tables: fixed headings, scrolling by dragging with the mouse, no selection, and rows that can unfold. Its header comment says both scroll bars are always shown, so that is probably set in the constructor through the horizontal and vertical scroll bar policies. The cause is that the always-on policy is set on purpose. It is not a layout bug. The fix is to switch both directions to the as-needed policy rather than hide the bars by hand or measure content. The view already knows when its content is larger than its viewport.

Some edge cases need care. Column widths are given and never measured from the rows, so the horizontal bar depends on the sum of those widths against the viewport. Unfolding or folding rows can make the vertical bar come and go, and that changes the viewport width. That may in turn toggle the horizontal bar. The drag-scrolling code needs a look, since it may assume the bars always exist. The class comment must be updated to match. A test should check that a small table shows neither bar and an overfull one shows the bar.